A folder run has trouble with trees that are unusually long or deep. A module whose full path runs to several thousand bytes, longer than the system will take as a single name, should still be found and read like any other. A folder nested more deeply than the walk is willing to go should be reported to the user, with a non-zero exit status, and never skipped silently. In both cases the pre-count and the walk must agree, so the progress display ends at exactly 100% and never goes past it. Otherwise such trees give results that are missing, wrong or unexplained.

A folder run first counts the modules in reach and then walks the tree to read them, printing "N% | …" lines on stderr as it goes. I need to check how both passes reach each entry. If either one builds a full path string and opens it, that fails once the path is longer than the system accepts whole, and the two passes can then disagree about what exists. If one pass drops an entry the other counts, or the reverse, the percentage stops short or climbs past 100. Very deep trees raise the same risk, and I also want to be sure the walk has a bound at all.

The fix is to make both passes descend by directory handle, opening each child relative to its parent so that no whole path is ever needed. Both passes should apply one depth limit, 2048 levels, and both should stop at exactly the same folder. The walk says so on stderr, for example ": 1 folder is nested too deeply to be searched (more than 2048 levels)", and the run exits with status 1 but still prints what it found. I prefer a fixed limit that is reported over a walk with no bound at all. An unbounded walk risks running out of handles or stack, and the user gets no explanation. Raising the system's path limit is not an option, so descending by handle is the only approach that covers long names.

The test builds these trees itself, and it has to do so by handle too, using mkdirat and openat. That is why a helper makes the given number of levels of one name and places kinds.dll at the deepest level and, optionally, at one middle level. The first row uses 60 levels of 90-character names, about 5,500 bytes in total, and expects "Video (AVI): 1" and "1 file scanned". The second row uses 2,100 levels of "a", with a second module at level 1000. Only the module at level 1000 is within reach, so the output is still one video, and the exit status and the depth message show that the deeper one was reported rather than lost.

For every row the test checks that "100% | " appears on stderr. It also reads the number that starts each progress line and checks that none exceeds 100. Cleanup runs rm -rf through the shell, because the tree is too deep for remove_all.